Two end-to-end host-wait tests, CommandsAndVerdictsRunInsideAnUnansweredSendAndItsPrompt and TheTimerKeepsItsPaceWhileAPromptHoldsTheHostWait, each write the same setup inline. Both enable the host on Com8 and insert the same waiting 일반권 entry for ticket 0042 (entry code 0042202603100800, 전송여부 0). The two copies can drift apart, and more host-wait tests are likely to need the same start. I want that shared "host on Com8 plus one unsent entry" setup stated once, so every test begins from an identical state. No test's behaviour should change.

Right now each of the two tests calls Exec on st.Db twice for the host. The first call is the UPDATE of 호스트 that sets 사용여부 = 1 and 포트번호 = 'Com8'. The second is the INSERT into 일반권 of the pending entry. The SQL text is identical in both places. Only the position of these statements within each test differs, and only their ordering relative to the other device setup. In the first test they come after the 요금표시기 update. In the second, the host update comes before the 발권기 update and the insert comes after it. The point is duplication: the later assertions, such as EntrySent on code 0042202603100800, depend on this exact row existing and on the host port being Com8. Those assertions also have to line up with the mapPorts entry that maps Com8 to the host pty.

I'll add a small free function next to the other file-level helpers, such as kRelayOn, TicketBox and EntrySent. It takes a Station& and runs both statements. A fixture class or a parameter for the ticket number would be more than needed. Both callers want exactly the same row, and the file already uses plain helper functions. I'll give it a short comment saying it sets up the host on Com8 and one entry waiting for it.

In the second test, moving the host UPDATE to after the 발권기 update should not matter. The statements touch different tables, and all of them still run after startUp and before logIn. So the ports are still configured when login opens them. The ASSERT_TRUE on PortOpen(PortHost) still guards that. I should check whether any other test in the file inserts the same entry with different values. If so, it stays as it is rather than being forced into the helper.

No new test is needed. The existing ones are the check: both must still pass unchanged. The first must still see the host and fee display ports open. The second must still see the host and dispenser ports open, with DispenserType equal to 1. The entry-sent verdicts for code 0042202603100800 must stay as before.